Two problems show up when loading a cartridge. First, the error messages for file and archive failures are in English ("Cannot open file …", "is too short to be a cartridge image …", "2 program banks of 16 KB …"), while the log and the rest of the program speak Portuguese. They should read in Portuguese, including the system's reason for the failure. Second, the open dialog offers .Zip and .ZIP files, but only a lower-case ".zip" is opened as an archive. "game.ZIP" is read as a raw image and refused as "Arquivo não suportado: PK…". An archive should open whatever the letter case of its extension.

Today the loader chooses the archive path by comparing Extension(m.RomFileName) exactly with ".zip". Any other casing goes to ReadPlainImage, and the header check then rejects the bytes beginning "PK". There is even a comment defending this, and a test, OnlyTheExactLowerCaseExtensionOpensAnArchive, that pins it. That made sense before, but the open dialog offers "*.Zip *.zip *.ZIP". Offering a file and then refusing it is a bug the player sees. So the extension test needs to ignore ASCII letter case. It must still compare the whole extension: "a.zipx" has to keep going the plain-image way. Since Extension returns everything from the last dot, a size check plus a character-by-character lower-case comparison against ".zip" covers both needs. I'll convert only A–Z by hand rather than call std::tolower, which depends on the locale and is undefined for negative chars. File names here are UTF-8, so bytes above 0x7F do occur.

The messages are the other half. The open and read failures use std::strerror, which gives English text from the C library, and every fixed sentence is English too. The project is moving these reasons into one shared helper, SystemReason(errno), that gives Portuguese wording. The save-file code and the ZIP reader are switching to it as well, so this file drops <cstring> and uses that helper. The read failure used to substitute EIO when errno was zero. I'll pass errno straight through and count on SystemReason to handle zero, which the save code's Reason() now relies on too. The sentence shape changes from "Cannot open file X. reason" to "Não foi possível abrir o arquivo X: reason." so that it matches the save code's Failure wording.

Quoted was duplicated here and in the ZIP reader, each copy carrying the same GCC 12 comment. It now lives in the text module, so I'll delete the local copy and use the shared one. Bracketed stays, but its comment still says "appended for the same reason as Quoted", which now points at code in another file. That is acceptable because the explanation survives next to Quoted. The archive source phrase becomes "do arquivo ZIP".

Banks needs a different word order in Portuguese. "2 program banks of 16 KB" becomes "2 bancos de programa (PRG) de 16 KB": the count, then "banco de" or "bancos de" depending on whether the count is 1, then the kind, then "de N KB". The kind strings passed in become "programa (PRG)" and "gráficos (CHR)". These contain non-ASCII UTF-8 in string literals, which is fine because they are concatenated as bytes.

The too-short and shorter-than-announced messages get a direct translation, keeping the same numbers: the 16-byte header figure, image.size(), and the total the header requires. The log lines such as "Carregando Arquivo" are already Portuguese and stay untouched.

The tests should load the same archive under "game.ZIP", "jogo.Zip" and "x.zIP". Each should succeed with the expected cartridge-size log line and keep RomFileName as given. "a.zipx" must still fail with the PK message. The file-error test should compare the full Portuguese strings exactly: the missing file ending in "arquivo ou pasta inexistente.", the folder ending in "é uma pasta.", the 6-byte image, and the cut image with its bank wording. Exact comparisons catch any drift in punctuation or pluralisation.